Several places that read git output each decide on their own what counts as an object id, and they disagree: the reflog parser accepts only 40- or 64-character lowercase hex, while others accept any non-empty lowercase hex. I want one shared rule so every parser validates ids the same way.

In `undoPlace`, I split git's trimmed output into lines. I accept the result only if the exit code is 0, there are at least three lines, the first is "true" or "false", and every line from the fourth onward passes a local `isId` lambda. That lambda takes any non-empty string made only of lowercase hex digits, so a short or abbreviated hex string would pass as an id here, while the reflog parser would reject it. The same rule is copied into the reflog-end parsing, the commit-facts reading and the stash drop journal decoding. Rather than tightening each copy, I'll call a single `ObjectId::isId` from a new parsers header in all of them, and have the reflog parser pull it in with a using-declaration.

What `ObjectId::isId` accepts decides the new behaviour. It is probably the stricter length-checked rule, and I need to check that no caller relied on shorter ids. A test on `undoPlace` should pin down two things. A line after the third that is short or uppercase hex, or empty, should leave the place unset. Full 40- and 64-character ids should still be accepted.